When a window shows a new frame, the whole band of rows from the first changed row to the last is sent across the full window width. A dot changed near the top and another near the bottom resend almost the entire window. After each shared-memory put, the next present also waits on a full round trip to the X server before it writes the image again. Playbacks and animations pay for both costs on every frame. Presents should send only the regions that actually changed. An unchanged frame should make no X request, and presenting should not block on the server unless it really has to.

Today present takes the window's surface and compares every row with a record of what was last sent. At scale 1 that record is the image itself; above scale 1 it is a separate sent_ buffer. Each row that differs is copied in full, and then one put covers the band from the first changed row to the last, across the whole width. Before touching the shared image, take_rows calls XSync whenever in_flight_ is set, and a Shared put always sets it. So every present that writes after a shared put costs a round trip, even when the server has long since finished reading.

The cost comes from comparing by rows and sending one band. Narrowing each row to its changed span would not help much, because two distant changes still make one tall put. I would rather work in tiles. Tile bookkeeping already exists next to the old frame_diff helpers: take_changed_tiles compares the frame with the shown surface, and changed_boxes merges dirty tiles into boxes. With them I can send one put per box and drop the sent_ copy, since the shown surface becomes the record of what the window holds. The entry point becomes take(shown, frame, w, h, scale), followed by send_taken(top). I clamp w and h to both surfaces so that a frame larger than the client area is read only where it fits. send_taken returns the number of pixels it sent, so the desktop benchmarks can log it when TOVIK_PRESENT_STATS is set.

For the waiting, I set the send_event flag on only the last shared put of a present and record its request number in last_put_. The server completes puts in order, so that one completion covers the rest. Before the next write, wait_for_server checks LastKnownRequestProcessed against last_put_, using a signed difference so that sequence wraparound does not fool it. If the server is still behind, it first reads whatever has already arrived without blocking, and falls back to XSync only when it is still behind after that. The wait happens only once per take, at the first write, so an unchanged frame neither waits nor sends anything. The completion events land in the display's queue; I still need to check that FLTK's event handling ignores them harmlessly.

fit now copies the whole surface into a new image when it creates one, so the image always matches shown and the old sent_valid_ first-frame path goes away. release resets last_put_, pixels_ and the tiles. put_pixels does the scale replication: it fills one row of k-wide blocks, then copies that row down k-1 times. It writes through pixels_, which points either into the XImage or into the heap buffer.

repaint keeps its clamped rectangle. Its comment notes that the surface may have changed without a present, as a scrolled log window does, so it must call wait_for_server before it writes, then put the area and send it as a single final box. The Socket and Converted paths never set last_put_, so they never wait.

The header needs the new members and functions, and every caller of present has to switch to take plus send_taken. Tests should check that an unchanged frame sends no pixels, that changes in two opposite corners send only their tiles and not the band between them, and that scale 2 replicates blocks correctly. They should also check that a resize refills the image, and that a repaint after the surface changes on its own shows the new pixels.